A child speaking far from the microphone is recognised much worse than one speaking close by. Their voice comes in about 20 dB lower over the same room floor, but the faint dither the program adds stays at a fixed level. Under a quiet voice that dither weighs as much as the room, and the decoders hear a different phrase. Quiet but clear speech should be decoded as if it had been spoken at a normal level. This matters for the first look and for the finished phrase. Audio that is only room noise must stay as it is.

Today `SphinxDecoder::listen` copies each chunk, applies `m_dither`, and feeds only the dithered copy to `PhraseSegmenter::feed`. The segmenter keeps that copy in `m_history` before speech and in `m_segment` during speech. `phrase()` and `takePhrase()` hand it back for decoding, and `decodeUtterance` dithers its buffer the same way. So by the time a phrase reaches the decoders, the undithered audio is gone. Raising the phrase at that point would raise the dither along with it. The cause of the loss is that the dither is fixed in absolute terms while the voice is not.

What I want is to raise the phrase's own audio, room included, and leave the dither where it was. That gives the quiet voice the dither a near voice would get. For that the segmenter has to carry a second, undithered copy in lockstep with the first. I give it `m_historyRaw` and `m_segmentRaw`, and `feed` takes a `raw` pointer next to `samples`. Every insert, the lead-window trim to `kLeadSamples`, the copy of history into the segment when speech starts, and the keep-across-restart when `m_uttSamples` passes `kMaxUtteranceSamples` all have to happen to both copies the same way. Otherwise the two drift out of alignment. `end()` and `dropPhrase()` clear both. `rawPhrase()` exposes the raw copy, and `takePhrase` moves it out through an optional pointer. I could re-derive the raw audio by subtracting the dither, but the dither generator has already moved on, so keeping the raw copy is simpler and exact.

The gain itself belongs in a small separate unit. It measures the phrase as heard, takes a floor percentile and a speech percentile over 10 ms frames plus the peak, and returns a gain. The gain is 1 when the peak is already loud, and also when the speech does not stand clearly above the floor, so noise alone is never raised. The decode input is heard + (gain − 1)·raw, which returns heard unchanged at a gain of 1. `decodeUtterance`, `lookFirst` and the Ended path then go through `atSpeechLevel`, and `PendingPhrase` gains a `raw` field.

Tests should use synthetic phrases: tone syllables over a white or brown floor with the program's own dither. They should pin down three cases. A loud phrase keeps gain 1. A floor-only phrase keeps gain 1. A quiet phrase is raised toward the target but never past the maximum gain.